On a screen smaller than the editor window was designed for, the editor opens bigger than the screen's free area. Part of it ends up off screen, the user cannot shrink it enough to fit, and the status bar is pushed out of the window. On a small or laptop display the window should open fully on screen, centred on the screen the user is working on. The user should still be able to resize it to fit, and all of its content, the status bar included, should stay visible. A size the user saved should still come back when the window reopens.

Today `EditorWindow` restores its saved frame with `restoreFrame` and then calls `centreOnScreen` on whatever screen the window is on. Nothing compares the result with that screen's available geometry. The window's minimum size probably comes from the design, through the smallest size the test refers to as `EditorWindow::smallestSize`. On a narrower screen the frame spills past the free area, the minimum stops the user from shrinking it, and the layout squeezes the status bar out of the visible rect.

I want the window to open centred on the screen under the pointer and never larger than that screen's free area. The minimum must drop to fit that area when it has to, so I keep the content's own minimum in `contentMinimum_`. I can't simply clamp in the constructor. Until the window manager has framed the window, its decorations are unknown, so a clamped client size can still give a `frameGeometry` larger than the area. Instead I track the placement through unshown, awaiting frame and settled states. `showEvent` and `event` let me fit once `windowManagerFrame` reports real margins, and `fitInto` then sizes and centres the window from the area and the frame. This replaces `restoreFrame` and `centreOnScreen`.

The test environment's screen is narrower than the design, so the test asserts that first. It then checks that the frame lies inside the available geometry and that both minimum dimensions are at most the area's. After the window is exposed, it checks that the status bar's rect, mapped into the window, lies within the window's rect. On that narrow screen a restored 1300×900 size would probably be clamped, so the size-restoring test moves to the X11 tests.